When `cvkit` runs with no command, or with a command group but nothing under it (such as a bare `cvkit config`), the user gets the argument parser's own error text plus "(see `cvkit --help`)". That text does not say which commands can be used, and it can be long. Such cases should exit with the usage status (2) and print one short line that names the choices. The terminal path of `init`, which asks for the password twice, should also get test coverage.

After a `CLI::ParseError`, `UnknownCommand` walks the arguments through the subcommand levels, skipping options that take a value. It reports a name that no level knows, giving the nearest match. If every name is known, it returns nullopt and `e.what()` is printed as it is. A bare `cvkit` or `cvkit config` names no wrong command, so it falls through to the parser's message, which does not list the choices. The walk already ends on the level where the command line stops. That makes it the right place to check whether that level still needs a subcommand, rather than changing the parser's error text for each group.

I'll rename the function to `CommandProblem`. After the walk, if the level it reached has subcommands, it joins their names with ", ". With an empty path it returns "a command is needed: …". Otherwise it drops the trailing space from the path and returns "`cvkit config` needs one of: …". A level with no subcommands still returns nullopt, so other faults keep the parser's text, such as `codes` without its argument or an unknown option. I'll shorten that text to 160 characters so it stays a single short line. The names come out in the order that `get_subcommands` gives.

The tests should pin the exact lines for "config" and for the empty command line, both with status 2. For the terminal prompt, I'll run `init --admin typist` under `script` and only when `script` exists. Two different passwords should give status 2 and "cvkit: the two passwords differ". Matching passwords should give status 0 and "administrator: typist".